When the database file is locked by another program at start-up, the user gets no visible sign of what is happening while the program waits for the lock. Start-up should show a waiting window whose button lets the user stop waiting. Stopping should end start-up the same way as any database that cannot be opened: the locked-database message under the program title, then the environment configuration dialog, and no login. This matters because a silent hang looks like a crash, and users need a way out. The behaviour also needs a start-up test.

Start-up opens the database, and when another program holds a lock, the wait for it runs for the DB_TimeOut setting. As far as I can tell, the widget services wire up the cursor, file dialogs and shell-open handlers but nothing for this wait. So either nothing appears or the LockWait hooks fall back to their defaults. I want the waiting window installed alongside the other widget services in installWidgetServices, so the real program shows it. I also want a start-up test that proves the button really ends start-up rather than merely closing a window.

In the test I call LockWaitWindow::install() directly, since the test fixture probably doesn't run the full widget-service setup. I set DB_TimeOut to 60 so the wait would last far longer than the test if the button did nothing. Then I close the fixture's connection and let a DatabaseLockHolder take the file, asserting it really holds the lock. Without that assertion a failed lock would make the test pass or fail for the wrong reason.

The window appears inside the modal wait, so I can't act on it from straight-line code. A QTimer polling every 50 ms looks through the top-level widgets for a visible LockWaitWindow, records that it was shown, and clicks cmdStopWaiting. It keeps firing, but a second click while start-up continues seems harmless. After Startup::run returns false, I reinstall no-op handlers on LockWait::waiting() and ended(). Those handlers are global state, and I don't want later tests to see the real window.

The test should pin down four things. The window was shown. The first message reads exactly "数据库正被其他程序使用（已锁定）：database is locked" with AppInfo::ProgramTitle as its title. The only scripted dialog was frmBaseEnvCfg, with no login. The program-end code is 0. That ties stopping the wait to the existing "database cannot be opened" path rather than some new exit route.